When the event-mark server starts and finds an existing socket, it treats any probe that fails to connect in time as a leftover from an ended program and replaces it. A program that is alive but too busy to answer then loses its socket. Only a socket that refuses, or no socket at all, should be replaced.

Right now Listen probes the socket path with a QLocalSocket and waits kProbeTimeoutMs for it to connect. If it connects, the server reports that another Kavrel program already takes event marks and returns false. Any other result falls through to the replacement path. That lumps a timeout together with a refusal, so a running but stalled program has its socket taken over. The cause is that only the boolean from waitForConnected is checked. I'll keep that result, read probe.error() before calling abort, and abort in every case. The socket then counts as dead only when the error is ServerNotFoundError or ConnectionRefusedError.

I'm choosing to list the errors that mean "dead" rather than the ones that mean "alive". That way an unexpected error such as a timeout or a permission problem leans toward refusing, which avoids taking over a live socket. I'll update the comment to match. Tests should cover three cases: a missing path proceeds, a stale refusing socket is replaced, and a server that accepts too slowly to connect within the timeout is reported as another program.